The catalogue benchmarks only measure building the shared catalogue from 2,000 load units and refilling a strip for a search text. Nothing measures what a user feels when the loading ramp opens a catalogue strip: the build, the filling, the first paint, and every tile getting its picture. Nothing shows how long the window stops answering in the meantime either. With very large catalogues of up to 100,000 load units, that start should finish in under 3 s and leave the window responsive. I want a benchmark that reports both numbers at 2,000 and at 100,000 load units.

The benchmark file builds a temporary disk of load units and FSM items. It measures `CHlbCatalogue` building and strip filtering with real time. It prepares each load unit by filling a `tagItemData` and calling `SaveItemDataFile`, under a name made of a word and the index. That is fine for 2,000 files, but for 100,000 the program's save path is far too slow to prepare a benchmark disk. So the fixture has to write the files another way. I will give each item its `m_strName` and its `m_strPfad`, as a build of the catalogue would leave them. Then I write the bytes from `item.Store()` straight to the file. That keeps the content the same as what the catalogue reads, without the cost of the program's save.

The new benchmark, `BM_CatalogueStart`, should follow what the loading ramp does. It makes a fresh catalogue, a `CHListbox` created owner-drawn with animated scroll, and a `CHlbAdapter` attached to it. It repaints once, because the first paint lays out the strip and starts the loaders. Then it runs the event loop until no tile has a running load. It counts on the list's new `RunningLoads()` accessor for the end condition. A plain `WaitForLoaderPool` would say when the workers are done, not when each tile has its picture. The time runs from just before `Attach` to the last handed-over result, so I use manual time and a single iteration. Before the loop I run one `Build()` so the files look as an earlier start leaves them. A build rewrites what it finds out of date, and that write-back should not fall into the measured start.

For the "window answers" number, a 10 ms `QTimer` records the longest gap between its ticks, plus the tail after the last tick. That is reported as `longest_wait_ms`. The timer starts only after `Attach`, right before the repaint. Build and fill are one synchronous step, and the interesting stalls come after, while the tile results come in. This figure is what shows the value of handing ended loads to tiles a bounded number per turn (`kEndsPerTurn`). Without that, 100,000 finished loads delivered in one go would freeze the window for the whole delivery.

There are edge cases. If the strip ends up with fewer tiles than load units, the benchmark should skip with an error rather than report a fast but wrong time. I also report `tiles` as a counter. Taking the strip down at the end of the iteration is not part of the start, and it falls outside the measured span. I wait with `WaitForMoreEvents` so the loop sleeps instead of spinning while the workers run. The loop only ends once `RunningLoads()` drops to zero, which depends on every tile's load reaching it. That includes failures, and the list's loading tests are probably what cover that case.

Other parts change with this. The list header gains `kEndsPerTurn`, `TakeEndedLoads` and `RunningLoads`. It also gains a map from generation to tile and a queue of ended generations. The list's loading tests check the things the benchmark relies on. Ended loads reach their tiles at most `kEndsPerTurn` per turn. Each tile gets its own result, also after other tiles were deleted. Paints between turns measure only the newly loaded tiles. The owner hears "all loaded" once. `DeleteAllItems` leaves `RunningLoads()` at zero. The includes grow for `QCoreApplication`, `QElapsedTimer`, `QTimer`, `<fstream>`, `<vector>`, `<cstdint>` and `<algorithm>`.

I register arguments 2,000 and 100,000. The smaller one shows the slope and fits the test build's quick run. The larger one is the case that should stay under 3 s. The header comment changes to name this third measurement.